When the volume threshold is a very sharp step, the ray-cast volume does not show the opacity we set. VTK bakes the opacity function into a lookup texture over the image's scalar range, and near-vertical steps either lose their shape or make VTK's size estimate misbehave. The renderer should show exactly the opacity our function gives at the points VTK samples, for any step width and data range.

Right now `volume_render_pipeline` builds `_volume_opacity` and passes it straight to `_volume_property->SetScalarOpacity`. `apply_volume_thresholds` refills the same function through `fill_threshold_step` and only marks it modified. VTK then decides the lookup texture size itself, probably from the smallest spacing between nodes across the image's scalar range. A tiny step width, such as 1e-8, either asks for more entries than the texture can hold or overflows the estimate. Either way the edge rendered is not the one in our function.

I want VTK never to see `_volume_opacity` directly. I will keep that function as our own editable state and add a second one, `_volume_opacity_sampled`, created in the constructor. The property reads only the second one. A helper `_hand_volume_opacity_to_vtk` reads the image's scalar range and calls `fit_to_lookup_texture`. Range is the right input because VTK sizes its table over the range of the image it draws. If there is no image, the range stays at zero to zero. Both the pipeline and `apply_volume_thresholds` must call the helper, or a threshold change would never reach VTK.

The resampling has three cases to cover. A coarse function is copied unchanged, so the plain ramp still has 2 nodes. A label range like 0 to 3 gets the fallback texture size of 16384. A step on 0 to 255 that would wrap VTK's estimate keeps the default table of 1024. The tests should check that the handed function, sampled at VTK's sample points, reproduces the source's table exactly. They should also check that the range divided by its lookup spacing, rounded up, stays at or below 16384, and that the property now points at the sampled function.